Our test helpers live in a namespace called `testing` inside `vclient`, so from test code inside `vclient` an unqualified `testing::` probably resolves to them and not to GoogleTest. That confuses readers and risks clashes. The helpers need a name that cannot be mistaken for GoogleTest's, with unchanged behaviour.

The helpers `LiveArrays` (a counter of live array allocations, fed by the replaced `operator new[]`) and `Describe` sit in `vclient::testing`. Inside `vclient`, that name hides GoogleTest's `::testing`. The host value test already spells its base as `::testing::Test` but uses plain `testing::LiveArrays`. Which one a bare `testing::` means depends on the enclosing namespace. I rename the helper namespace to `testing_support`. Renaming is cleaner than requiring every GoogleTest use to be written as `::testing`, which is easy to forget.

Every use has to follow: the `LiveArrays` definition next to the counter, the declaring header (which probably still needs a look), and each test that calls `Describe` or `LiveArrays`, including a `using` declaration. In this test the three calls around `HandleCall` and `release` only change their qualifier. The test still checks that the count rises while the answer is held and comes back to `before` once the response is released.